Two problems come up when saving connections in the connection editor. First, a local database file that is typed in rather than picked with the browse button is saved exactly as typed: a bare path, a relative path or a "~" path. It then fails to connect from another working folder and does not match the keyring item of the same file chosen by browsing. Second, if the keyring refuses the new password, the save goes through silently and the old password may still be used later. The user should be told instead, and asked for the password on the next connect.

Right now `save()` returns nothing. It writes the form into the connection and calls `storePasswordInKeychainType`, but it ignores whether that call succeeded, so the view controller cannot tell the user anything. From the tests, I expect a refused store to leave no item that `passwordFromKeychainType` can find, so the next connect falls into the path that opens the edit form. That part still needs a look in the helper. On the file side, `form_.localFile` is stored verbatim. The browse button gives a fully encoded file URL, so a typed "/data/shop.db" ends up as a different database string from the one browse would produce.

I'll have `save()` return a small result: not saved, saved, or password not stored. The controller can then show a warning after it goes back to list mode. The connection is saved either way, because losing the user's other edits just because the keyring failed would be worse. A local-file type has no password, so it reports saved whatever the store returns. For the same reason, connect should skip the keyring lookup for file types. Otherwise a missing item would send a file connection to the edit form.

To normalize the file, I'll trim the input. Anything that already looks like a URL scheme followed by ":/" stays as typed, so file:// and https:// pass through. A "~" on its own or followed by "/" expands to the home folder. Anything else is resolved with `QFileInfo::absoluteFilePath` and turned into a URL with `QUrl::fromLocalFile`, fully encoded. Test connection should apply the same step and show the result in the field. Tests should cover spaces, non-ASCII names, relative and tilde paths and existing URLs, plus the refused-then-accepted keyring sequence.